Messages about the Firebird lock folder come from two places: the refusal given when the engine config is unsafe, and the header of the lock-files warning. Each builds its own copy of the block that names the database and the lock folder, says whether FIREBIRD_LOCK chose the folder, and gives the folder's owner, group and mode. The way a file mode is printed as four octal digits is also repeated in several places, each written slightly differently. These copies can drift apart and show users inconsistent text. Every such message should describe the folder, and every mode, in exactly the same way.

In this file, `refusal` appends the facts itself. It adds the database line and the lock folder line, with one of two notes depending on `named`: either the folder was given in FIREBIRD_LOCK or it is Firebird's own. It then lstats the folder and, if that succeeds, adds owner, group and mode. The mode comes from a file-local `modeText`. The lock-files header builds the same block again, taking `named` from whether FIREBIRD_LOCK is empty. It formats the mode inline and calls `platform::userName`/`groupName` directly. Other places print modes with `QString::asprintf("%04o")` or their own `arg` calls.

I'll move mode formatting into the platform accounts module as `modeText`, next to `userName` and `groupName`. Every caller then prints the same four-digit octal form. The local copies here and in the lock-attach code go away, and a `using platform::modeText` takes their place. For the folder block I'll make a public `lockFolderFacts(database, folder, named)` outside the anonymous namespace and declare it in the header. `refusal` appends its result, and the lock-files header returns its own ServerMode paragraph plus the same facts. I could have given the lock-files code its own helper, but then the two texts would keep diverging. Having `named` passed in, rather than read from the environment inside the function, lets `refusal` keep the flag it already has.

The text has to match the current text exactly. It starts with a blank line before "Base de dados", keeps both FIREBIRD_LOCK notes word for word, and leaves out the owner line when lstat fails. Because it uses lstat, a symlinked folder reports the link's own owner, as it does today. The lock-files file no longer needs `<QFile>`, `<sys/stat.h>` or the accounts include. It still needs to see the new declaration, which probably reaches it through the header it already includes.

Tests should check that `lockFolderFacts` gives both notes for `named` true and false. On an existing folder it should end with the owner line, and on a missing path it should have no owner line. `modeText` should zero-pad (0755 → "0755"), keep setgid/sticky bits ("2770"), and drop the file-type bits.